Saving a year and opening a file both cost more than they should. Every save builds a DOM element for each account, category, automatic, fastcode and transaction, even though the file is written from the year's text. Opening a file, or the first save after it, serialises each year to compact text and then runs the layout pass over that text again. I want a save to write only the text of the changed year, and each year's laid-out text made in one pass. The bytes written must stay exactly as they are now.

Today the per-record writers (accountElement, categoryElement and the others) always need a QDomDocument. RecordWriter creates the element from it, and attr() sets each attribute on that element while it also appends to the optional line. So a caller that wants only the laid-out line still pays for an element and all its attributes. On the serialising side, appendElement writes an element as compact text, and layout() puts the line breaks in afterwards in a second pass over a copy of the string.

The save path is moving to a model where a saved year becomes a bare Year element. Its lists stay as text until something reads them. For that, the record writers must be able to produce the line with no document at all. Passing a throwaway QDomDocument would still allocate every element, and avoiding that is the whole point. So I'll let RecordWriter take a document pointer. A null pointer leaves m_element null, and attr() skips setAttribute when it is. The five writers become static Impl functions that take that pointer. The existing public functions keep their reference signatures and forward to them, so current callers don't change. A new set of appendXLine functions passes nullptr and the caller's string. I still need to check that finish() behaves with a null element, since it is also reached on the line-only path.

For opening, each year's text has to be made from its parsed element. Rather than running appendElement and then layout(), I'll fold the layout into the writer. appendElement and a new appendLaidOut both call one internal writeElement with a laidOut flag. When the flag is set, it puts eol() before tags that break, after every self-closing element, and after a closing Year. The break test uses startsWith, so YearNote and AccountsOld break too. That must match what layout() does on compact text, not what would look tidier. While I'm in there, attrOrderFor(tag) can be fetched once and reused for both the known and the extra attributes.

This one-pass approach is sound only because markup never appears unescaped in attribute values or text nodes. A "<Year" inside a Desc value comes out as "&lt;Year", so layout() could never have broken there. Comments are the exception, because their content is written raw. layout() on the whole text would act on any tag-like text inside a comment, so in laid-out mode the comment value goes through layout() as well. That relies on layout() giving the same result piece by piece as on the whole, which its header comment promises.

Other edge cases come from unknown content. Extra attributes the program does not know keep their fixed order. Text and CDATA children are escaped as before. An unknown element that contains a nested Year must break exactly as layout() would. The reader side (IsXmlOK, getYear, document()) has to cope with years that are not yet built, but that work lives in the document class, not here.

A test should build one Year containing the awkward cases. Those are an attribute value with "/>" and "<Year" in it, an unknown attribute, a comment holding a Year tag, a text node with an entity, AccountsOld and YearNote siblings, and a nested Year inside an unknown element. It should assert that appendLaidOut equals layout(appendElement(...)) and that the escaped value appears. A fixture test should also check that an object which saved years reads them back like a fresh parse, and that its document matches the parsed file's.